Benchmarking how quickly a handed-over list takes effect in the running player is hard today. Nothing reports when a hand-off is applied or which track it selected. An opt-in, environment-controlled trace of each applied hand-off is wanted, printed to stderr with a wall-clock timestamp and the resulting current index. It must stay silent in normal use.

Today HandoffReceiver::check reads the hand-off line, and when the line is non-empty it calls session_.applyHandoff and returns without a trace. To time a hand-off from outside, a benchmark needs a stamp taken right after the apply finishes. It also needs the track index the apply chose, so it can confirm the list really took effect. I gate this on the ORVO_HANDOFF_PROBE environment variable. I read it once in the constructor into a probe_ member, which is false by default in the header, so the poll path never checks the environment again. Any set value turns the trace on, because only presence is tested.

I write with fprintf to stderr rather than qDebug. That way a message handler or category filter cannot drop or reformat the line. The line stays one fixed, parseable shape carrying epoch milliseconds from QDateTime::currentMSecsSinceEpoch, printed with %lld, and session_.tracks.currentIndex(), which can be -1. Empty lines print nothing. A test is probably not worth it beyond confirming that behaviour is unchanged when the variable is unset.